Two presets whose names differ only in a Latin-1 byte (A with e-grave, A with e-acute) both show as "A" plus U+FFFD. Suppose one twin is loaded and the host then restores a state: a host preset, a session or a VST2 program chunk, saved with either twin. Save Preset... then offers the loaded file with the plain title, because the restored name looks the same as that file's name. Accepting it can overwrite one twin with the other's sound. The name cannot tell the twins apart, so Save should offer neither file. It should offer a free name in their folder, under a title that explains the session could not keep the file's name.

Today `PresetSaveOffer::forProgram` treats a program as named after its file when either of two things holds: its name has the same bytes as the file's name without extension, or it equals `nameShownFor(programFile)`. In either case, if the file exists and has the preset extension, it returns that file with `saveTitle`. The second test is there so that a program loaded from a non-UTF-8 file is offered that file by its real bytes. Without it, the shown name would point at a different file, and the overwrite question would never come up.

The trouble is that a shown name is not unique. A\xe8 and A\xe9 both show as "A" plus U+FFFD. Say A\xe8 is loaded and the host restores a state saved with A\xe9. The program keeps A\xe8's path but takes the state's name and sound. That name matches `nameShownFor` of A\xe8, so Save offers A\xe8 and would write A\xe9's sound over it. The same holds for a state saved with A\xe8 itself, because the name in the state is only the shown form. In every such case, which file the session meant is unknown.

What separates the good case from the bad one is where the name came from, not what it looks like. So I want the shown-name match to count only when a load or a save took the name from the file at that path. I will add `nameFromFile` to `PresetSaveOffer::Program`, and `PresetBrowser::saveOfferFor` will fill it from `params.isProgramNameFromFile()`. That accessor has to be set on load and save and cleared when `setStateInformation` or `setCurrentProgramStateInformation` names the program. That part of the params code still needs a careful look. A same-bytes match stays enough on its own, because bytes do identify the file.

When the shown name matches but the bytes do not, the name did not come from the file, and the file exists, I will mark the name as lost. The offer then falls through to the existing path. The name holds U+FFFD, so `holdsReplacement` already makes the proposal a free name via `PresetFileActions::freeName` in the file's folder, which `startFolder` is already set to. Only the title needs to change: it should be the one that says the session could not keep the name of its file. That text now covers a lost name as well as a lost path, so I will rename `lostPathTitle` to `lostNameTitle` and pick it when either `pathLost` or `nameLost` holds. I prefer this to removing the shown-name match entirely, which would break the freshly loaded non-UTF-8 preset that the earlier test covers.

One edge case is a program with no file: nothing changes for it. Another is a file that is gone: the `fileGone` branch runs first and is untouched. A third is restoring the loaded file's own state. That still offers a new name, since the restored name carries only the shown form. The header comment on `forProgram` should explain why a name that merely looks the same cannot tell a file from its twins.

The test creates both twins in a folder with volumes 0.125 and 0.25, loads A\xe8, and then restores three states: the twin's as a full state, the twin's as a program chunk, and A\xe8's own. Each time it checks that the program path is still A\xe8. It then checks that the dialog was given the U+FFFD file name, the lost-name title text, and the folder as its working directory. Both twins must be byte-identical afterwards, and the file written under the new name must hold the restored volume.